The key-file format is parsed in two places. The card simulator has its own reader, and the reader-session tests carry a looser copy that silently skips lines without '=' and accepts odd hex. The tests should read key files through the same parser the simulator uses, so the two cannot drift apart.

loadCardKeys opens the file and walks its lines. It skips blanks and comments, throws on bad hex and fills a name-to-bytes map. It then pulls kdk_half_1, kdk_half_2 and the other entries out with need(). The parsing and the key derivation sit in one function. So the test's testKeyFile() cannot get the raw map, which it needs so that a mismatch between key_block_b and a clear key_b shows up. That is why it hand-rolls its own loop. I will split the line-reading part into readKeyFile(path), which returns the map and keeps the existing std::runtime_error paths. loadCardKeys then calls it and goes on exactly as before. readKeyFile gets declared in the header next to loadCardKeys, which needs <map> there.

Exposing CardKeys fields would not give the tests the raw entries, such as key_block_a or the clear keys. One shared reader does. testKeyFile() then becomes a single call to readKeyFile on CARDREAD_TEST_KEY_FILE, and the test's fstream/sstream includes can probably go. With this, the tests enforce the real format, so a malformed test key file now throws instead of being quietly tolerated. A test should pin down that comment and blank lines are skipped, that trimmed names map to the right bytes, and that a bad line throws.